The test TextThatIsNotUtf8IsTakenAsWindows1252 is meant to check that text which is not valid UTF-8 is read as Windows-1252. Its sample bytes happen to form valid UTF-8, so it cannot exercise that fallback. The test needs input that is genuinely invalid UTF-8.

The test stores the bytes 43 61 66 E9 80 9C as TEXT and expects them back as UTF-8 "Café€œ". It reads them as Windows-1252, where E9 is é, 80 is € and 9C is œ. But E9 80 9C is also a well-formed three-byte UTF-8 sequence: E9 is a lead byte followed by two continuation bytes. A driver that first checks whether the text is valid UTF-8 would accept this value as it is and never reach the Windows-1252 path. So the expectation is wrong for correct behaviour, and the test probably fails or ends up testing something other than its name says.

I will drop the trailing 9C and the œ from the expectation, leaving 43 61 66 E9 80. Now E9 announces a three-byte sequence but only one continuation byte follows before the string ends. That is invalid UTF-8 whichever way a validator treats truncation. The expected result becomes "Caf" plus C3 A9 plus E2 82 AC. This still checks a Latin-1-range character (é) and a character from the 0x80–0x9F block that differs from ISO-8859-1 (€). I keep the comment in step with the bytes.